The window tests have grown hard to read. Nearly every run test opens the main window, turns every option off, turns one back on, and fills in the site and output folders: the same five lines, copied again and again. Readers have to scan each copy to spot the one option that differs. Separately, the test called "ControlsAreNamedAndLabelled" now mixes a long inventory of names, captions and tooltips with its real concern: tab order and text that fits. Each run test should state only its site, output folder and chosen option. That test should be named for, and limited to, what it checks.

Today each run test builds its window by hand. It calls OpenWindow, calls SetAllOptions with false, checks one box, then sets edtRootPath and edtOutputPath from std::string values. I count this same block in the mkfifo test, the progress test that adds an edtFileFilters value, the test where a file blocks the sub folder, and three gifsicle tests. Only two things change between them: which check box is on (chkCompressJpg, chkReducePic or chkCompressGif) and what paths are passed. The copies bury the part that differs, and any change to how a run is prepared would have to be made in every one.

I plan a small helper next to OpenWindow that takes the site path, the output path and the single option to enable, and returns the ready window as a std::unique_ptr<TfrmLarkspan>. To name the option I use a pointer to member, QCheckBox* TfrmLarkspan::*. The helper cannot be handed the check box itself, because the box belongs to a window that does not exist until the helper creates it. A lambda would work but is wordier at each call. Looking the box up by object name with findChild would lose compile-time checking. The pointer to member reads cleanly at the call site, for example &TfrmLarkspan::chkCompressGif, and a misspelt box fails to compile.

There are some edge cases to keep straight. The helper must pass the path strings through unchanged. One test deliberately uses Home.Path() + "site/" and "out/" with trailing slashes, and that must survive. The order inside the helper stays as before: all options off first, then the one box on, then the two paths. In one gifsicle test, Home.MakeFolder("out") becomes an argument, so it now runs before the window opens rather than after. Creating a folder should not depend on the window, so I expect no effect, but it is worth keeping in mind if that test turns flaky. Tests that need more setup, such as the file filter or the QSignalSpy on pgsMain, keep doing it after the call. The helper only covers the shared part.

The first test starts with checks of the window title, the application name, the 500 by 375 size, a list of object names, tooltips, button and group captions and the cbxCharSet items. After that come the read-only checks, the "0%" gauge text and the tab order. I rename it TabOrderFollowsTheLayoutAndEveryTextFits and drop the inventory. I keep the read-only assertions on edtFileFilters, edtCompressFilter and edtRootPath, and the tab order comparison. Before dropping the inventory I still need to confirm that those names and captions are pinned somewhere else. If they are not, that coverage should move rather than vanish.

Nothing outside this test file needs to change for the helper. The window class already exposes the boxes and edits as public members, which is what the pointer to member relies on. The helper's comment should say plainly that it returns a window ready for btnStart with every option off except the one given.

For verification, the behaviour of every rewritten test must stay the same. They should pass with their existing expectations on messages, progress, stop and error handling, with no assertion changed. That equivalence is the point. The renamed test should still fail if the tab order or the read-only flags regress.